The per-page byte and byte-pair terms make each book's index far bigger than it needs to be: every page carries its own set, and the pair terms alone can run into the thousands per page. I want these terms kept per run of consecutive pages instead, so the index shrinks. An exact substring search must still be able to tell which pages might hold the text and read only those. Existing indexes should be rebuilt in the new form.

Today `AddByteTerms` takes one stored page, lowers each byte, and sets a bit for every byte and every adjacent pair. Then it writes a boolean term for each set bit into that page's own document. Ordinary pages share most of these terms, so the posting lists repeat almost the same thing for every page. My plan is to have the builder gather bytes over a fixed block of `kPagesPerByteBlock` pages. It then writes the union once, on the last document of the block, or on the book's last document if the final block is short. So the state becomes an object: a 256-bit set plus the 65536-bit pair set, still kept on the heap through a `unique_ptr` member. `AddPage` accumulates into it and `MoveTo` writes the terms and then resets both sets, so the next block starts clean. `previous` stays local to each `AddPage` call, so no pair is formed across a page boundary. That matches what the old per-page code did.

The searcher then needs to turn a matching docid back into a page range. `BlockOf` rounds down from a 1-based docid to the block start and clamps the end to the last docid. The builder has to hold each document back by one, so the final one can still receive the terms. Pages that fail to read still count toward the block but add no bytes. That is acceptable because they carry the walk term and are read again anyway. The format string needs a bump. How docids from a multi-shard database map to local ids before `BlockOf` still needs a look. Tests should check `BlockOf` at block edges and at a short tail, and that `MoveTo` leaves nothing behind for the next block.